When unpacking the runtime archive fails, the launcher only gets a sentence of text. It cannot tell a damaged or truncated archive from a full disk, an unreadable file, an internal fault, or a stop the player asked for, so it cannot react differently. For example, it cannot offer a fresh download for a broken archive or point the player at disk space. Every failure from the unpack should carry what kind of failure it is, and that kind should survive as messages are reworded on the way up. The wording the player sees should stay as it is.

Right now every failure in the unpack path is built from a string alone. That covers refusing a frame header, a read error, a libarchive reader or writer error, and a failed rename or flush. The text says "damaged", "disk full?" or "cannot move", but nothing above can branch on that without parsing prose. When a step's failure is wrapped with a prefix such as "the runtime archive is damaged: ", a brand-new Failure is made from the old text. So even if a kind existed, that rewrapping would drop it.

I want each failure to carry a kind chosen where the cause is actually known. A decoder or tar reader that cannot be allocated is an internal fault. An empty file, a header zstd rejects, a file that ends inside the header, a leading skippable frame, and a window larger than ZSTD_WINDOWLOG_LIMIT_DEFAULT allows all mean the archive is damaged. So does anything FrameDecoder::fail records. Failed reads and opens have an errno or a std::error_code, so they should be classified from that code, not given a fixed kind. The disk writer is the awkward case. archive_errno tells me the system reason when there is one. When it is zero or negative, libarchive gave only its own text, and I will label that a file-system failure, since it came from writing to disk. Replacing writer_error_of with a function that returns a whole failure keeps this decision in one place for both copy_entry_data and extract.

When I rewrap a failure with a fuller sentence, I want to keep the inner failure's kind and change only its wording, not construct a new Failure. That is what keeps "the runtime archive is damaged: …" from start() honest. A read error inside start() still arrives as a system failure, not as damage, even though the prefix says otherwise. I keep the prefix for now because the player-facing wording should not move. The same applies to the extract failure under cannot_unpack. Since reporter.checkpoint() is still consulted first, a stop the player asked for wins over whatever extract reported.

Reader failures in extract are labelled damaged whether the text comes from the decoder or from libarchive. I need to look at whether read_decoded can surface a refill I/O error through that path. If it can, a disk read error mid-stream would be reported as damage. It is probably rare on a local file, but I want to be sure before relying on the classification. The flush and rename failures carry a std::error_code, so they should be classified from that code. Their text stays built exactly as before, with cannot_unpack or cannot_move in front.

Other parts of the project pass failures along the same way: the patching code, the game launch, and the old-file search. Each of those rewraps with Failure{x.error()}, which would strip the kind. They need to pass the failure itself through and give their own literal failures a kind: damaged index, unreachable server, stopped, internal, file system. Failure needs the kind as a required part, so that no string-only construction slips through unclassified.

Tests should pin down a few cases. An empty file and a non-zstd file come back as damaged, with unchanged text. A missing archive path is classified from its errno, with "cannot open <path>: …" intact. A writer failing with a real errno, ideally ENOSPC on a small filesystem, is classified from that errno, not as damage. A stop during extraction reports the stop, not the extract error. Finally, a reworded failure keeps the kind of the failure it came from.